The station logic for flashing every bulk-pipe device as it arrives is tied to the command-line front end's namespace and header. That header also holds the station's device limits and the exit statuses. A standalone station program, PelorinStation.exe, needs the same decisions, limits and options without pulling in the CLI. The station's decisions, limits and shared helpers should be usable on their own. The CLI should keep only its own console text for station runs: a line per unit as it ends, a running status line, a closing summary, and one line per device in a listing.

Today the CLI core carries several things that are not really about the command line. It has `OneLine`, which drops line breaks at the ends of a text and turns each inner run of breaks into one space. It has `OutcomeName`, which maps a `DeviceOutcome` to the record's result name. It has `IsoTime`, which formats UTC seconds. It has `BoxLine`, which renders a dialog's caption and text as one "CAPTION: TEXT" line. The header also defines `STATION_MAX_DEVICES` and `STATION_DEFAULT_DEVICES` and the exit statuses. The station core and its tests sit in `pelorin::cli`, so anything else that wants the station's decisions has to take the CLI with it.

The need comes from a second front end. The options comment will say PelorinStation.exe takes the same station arguments. The station core now has its own header in `pelorin::station`, which includes `run_results.h`, `log_memory.h` and `download_report.h`. It owns the poll interval, open-retry and gone-after times, the device limits, `PresentDevice`, `SerialOf` and `PortAllowed`. So the CLI has to stop defining those limits and refer to `station::STATION_MAX_DEVICES` in the `--max-devices` range check and `station::STATION_DEFAULT_DEVICES` as the `Options` default. The CLI header then includes `run_results.h` and `station_core.h` instead of declaring the exit statuses itself. I drop `OneLine`, `OutcomeName` and `IsoTime` from this file because they are shared helpers now. `DeviceResultName` still calls `OutcomeName`, and the new unit line still calls `OneLine`, so both must resolve from the included headers; that needs checking when it compiles. `BoxLine` goes from the CLI entirely, and whoever called it needs a look.

What the CLI keeps is presentation. I am adding four formatters and a file-local `Dash` that shows an empty string as "-". The unit line reads "#sequence port=P serial=S: result". For a verified unit it then gives bytes sent, the seconds built from `ms / 1000.0`, and MB/s to one decimal. The header's example is "#17 port=Port_#0002.Hub_#0004 serial=SN0001: verified, 4194304 bytes in 2.1 s (2.0 MB/s)". For any other result it appends the message as one line, and only when the message is non-empty.

I keep these as free functions over `StationRecord`, `StationCounts` and `PresentDevice`. I do not push them into the station core, because the core should stay free of console wording. The other front end may present units differently, and the core's own header says it is apart from any window, handle or thread.

Edge cases matter in the counts. The status line reports "failed" as `failed + cancelled`, so a cancelled unit reads as failed while the station runs. The summary line lists failed and cancelled separately alongside records and verified. A unit without a serial number, whose instance id holds '&', gets an empty serial from `SerialOf`, so the list line shows "-". So does a unit with no location. A multi-line message must never break the unit line. A verified record with zero milliseconds depends on how `MegabytesPerSecond` treats zero, which I should confirm rather than assume.

Tests should pin the verified unit line against the header's example exactly. They should also cover a failed line whose message has leading and trailing breaks and a CRLF in the middle, dashes for a missing port and serial, the status line folding cancelled into failed, the summary keeping them apart, and a list line for a no-serial unit. The station core tests move to `pelorin::station`, and their fixtures gain the empty `openPath`.